The image cache bounds memory only by pixel bytes, at 4 a pixel. A stream of tiny pictures, such as 1 x 1 avatars under long URLs, therefore lets it hold a huge number of entries whose keys and bookkeeping cost far more than their pixels. The bound should cover what each entry really costs in memory, so that a flood of small images cannot grow the cache without limit.

Today `weightOf` is a file-local helper returning width × height × 4. `store` charges that against kMaxBytes and evicts least-recently-used entries until the total fits. A 1 x 1 image therefore weighs 4 bytes, and about half a million of them would fit. Each of them still costs a list node, a hash-map node and bucket, the Image and its pixel vector with their control blocks, allocator headers, and the key string held twice (once in `order_` and once in `index_`). The cap on memory is really a cap on pixels.

I'll make the weight the pixels plus twice the key length plus a fixed per-entry overhead constant. I'll choose 384 and guard it with a static_assert summing the sizes of `Order::value_type`, `index_`'s value type, Image, the vector, control blocks and six allocator headers, so the constant can't quietly fall behind the structures. Measuring real allocations at runtime would be fragile and platform-specific. `weightOf` becomes a public static, so the tests and the benchmark baseline weigh entries exactly as the cache does; the benchmark demands exact agreement with the baseline.

Existing expectations shift. The 500-icon test now keeps 49 icons, not 50, so its boundary moves. The replacement test should compare against `weightOf`. A new test should flood 100,000 dots and check that the peak stays within bound, that the count is at most kMaxBytes divided by the overhead yet above 1000, that the newest entry is kept, and that a long key weighs at least its length.